Unloading a plug-in library can leave the application holding texts that point into the library's read-only data, such as its widget styles. Today a special drop of the style caches covers that one case. Closing a library should instead leave it mapped, so nothing read from it ever dangles.

Today `VeskPluginLoader::beforeLibraryRelease` is a static hook that `VeskApplication` points at `VeskGuiUtils::dropStyleCaches` in its constructor and clears in its destructor. `releaseLibrary` runs it only when `releasesLastLoad` reports the last load, just before `dlclose`. This protects only the style caches. Any other object that kept a string or pointer out of a plug-in would still dangle once the library is unmapped. It also forces a global cache drop on every final unload. Extending the hook to each new case would not scale. So I keep closed libraries mapped, probably through how the loader opens them, which needs checking in the loader code. With that in place the hook is redundant, and I remove its declaration, definition, call site and the application's setup and teardown, along with the now unused includes.

`releasesLastLoad` still has to run for the per-library load bookkeeping, but its result no longer matters. Header comments on `releaseLibrary` should stop promising the hook. One consequence is that a library's statics keep whatever state the last load left, so a reload sees that state. The old hook test goes away. Its replacement should unload the XMPP fixture plug-in and check two things: `dlopen` with `RTLD_NOLOAD` still finds the library, and data read from it stays readable. The handle that check takes needs its own close afterwards.